The "Select Database File" dialog is set up twice: once in the add-table dialog and once for "With Database File" on the Tables page. In both places it lacks an option that shows all table kinds at once, and it has no CSV entry. It also always opens in the default folder, so the user has to browse back to their tables every time. One shared dialog setup is wanted that lists every table kind first, includes CSV, and reopens in the folder last used for tables.

Today TFormOQAddTable fills in OpenDBDlg field by field. The Tables page keeps its own DatabaseFileRequest in an anonymous namespace. The two filter strings match, but as two separate copies. Both offer Paradox, xBase, Access and "All File", with no CSV and no combined entry. The request carries no purpose, so ExecuteQtFileDialog cannot remember a folder per kind of file. I'll move DatabaseFileRequest into this file and declare it in the OQTableChoice header, next to TableOfDatabaseFile, which handles the picked path. I'll delete the Tables-page copy and have the add-table dialog assign the shared function's result to OpenDBDlg. I prefer this over fixing both copies, because they would drift apart again.

The filter starts with "All Tables (*.db *.dbf *.csv *.mdb)" and adds a CSV entry. Purpose is set to "tables", and QueryFileRequest gets "queries", so the two remember separate folders. Tests should pin the exact filter string and Purpose in the add-table test. The query-editor test can then compare its filter against DatabaseFileRequest().Filter instead of keeping a third copy.